The policy tool can check a command policy for surprises and explain how the gate would decide a single command, but there is no way to test a policy against many commands at once. An administrator who edits a policy has to run explain by hand for each command and compare the verdicts, which is tedious and easy to skip. I want a subcommand that takes a policy and one or more JSON files of cases, each a command with its expected allow or refuse verdict. It should report which cases disagree, optionally say how many cases matched each white-list entry, and give exit statuses that scripts can rely on.

Today main dispatches two actions, "check" and "explain", each to a small front end that parses options with next_option and fills an options struct before calling into its own module. The usage text lists only those two, and any std::exception ends the run with kUsageError. Adding a new action means another front end, another branch in the dispatch, and an entry in the usage text that states the new exit statuses: 0 when all cases pass, 1 when some fail, and 2 when a file is unreadable or malformed. The 2 is the same code check uses for errors.

I'll write test_main the way explain_main is written. It accepts two flags, --json and --coverage, both no_argument. Since those are the only two options, the flag assignment can be a single conditional that sets options.json or options.coverage. After the options come the positional arguments. The first is the policy and every later one is a case file, so the parser needs at least two. With fewer, it gives a usage error that names what is missing rather than quietly doing nothing. The case files are copied straight from argv into options.case_files, and test_command does the real work. Reading and validating cases belongs in the new module, not in main. That module already rejects unknown members, suggesting a close name when there is one. It also requires "command" and "verdict", accepts only "allow" or "refuse" as the verdict, and refuses strings that contain NUL bytes.

I could have reused explain by looping over it from a shell script, but a shared run lets one policy load serve every case and makes coverage counting possible. I'm not making the policy optional with a default path, as check does, because then every argument would be ambiguous when only one file is given.

Tests should cover these cases. With no arguments, and with only a policy, the tool gives the usage error. An unknown option goes to usage. Both flags are accepted in any order before the files. The new branch in the try block passes argc - 1 and argv + 1, just like the others do. Finally, a mix of passing and failing cases yields exit 1, and a malformed case file yields 2.